Extraction always opens documents with the default reader settings, whatever the caller asked for. The full Python module needs its own reader choice, such as a password, honoured both when extracting one file and when extracting many. Callers also need each extracted page to report its 0-based position in the document, so the full module can tag every block and image with the page it came from.

Today `open_and_extract` calls `Document::open(path)` with nothing but the path. The open-ahead thread in `extract_many` does the same for the next file. So the reader settings the caller sets on `ExtractOptions` never reach the document. The fix is to pass `options.read` into both opens. For `open_ahead` I add a parameter and capture it by value in the lambda alongside `path`. A copy is the simplest choice, since the jthread runs while the caller moves on to its own open. The open-ahead has to use the same settings as the real open. It only exists to warm the mapping and cross-reference reads for that open. A warm-up with default settings could fail on an encrypted file or read the file differently, which would make it pointless. Its failures are still swallowed as before.

For page numbers, I stamp `number` from the index once `extract_doc` has finished collecting `result.pages`. Doing it at the end keeps it independent of whether pages were filled in parallel. This is only right if `result.pages` holds every page in page-tree order, which I should confirm in the loop above. Tests should check that the numbers run 0 to n−1 with page parallelism on and off. They should also check that an `extract_many` call with a password opens each protected file.